The write check that runs when a document is started leaves a probe file named after the target plus random letters beside it. If the program is killed at that point, the stray file never gets cleaned up. Every temporary file the program makes should have its one recognizable name form, so the start-up sweep can remove such leftovers.

Right now folderTakesFile builds its probe as the target name plus ".XXXXXX" and hands it to mkstemp. That is the old NAME.XXXXXX form. ReplaceWhole no longer uses it, and the partial download no longer uses its own ".part-" form, since both are moving to TextFiles::MakeTemporary, which makes ".quillwing-" names in the folder. The leftover sweep now looks for that form, through IsTemporaryName. A probe left in the old form would sit in the folder and match nothing, so I switch it to MakeTemporary with the purpose "save", in the target's folder.

The folder comes from std::filesystem::path(file).parent_path(). For a bare file name that is empty, and MakeTemporary refuses an empty folder with ENOENT, so I pass "." instead. The errno path stays as it is: MakeTemporary returns -1 with errno set, and strerror still produces the error text. cstdlib is no longer needed here, and filesystem is now included. The rest of the function, which presumably closes and unlinks the probe, still needs a look to make sure it uses the path MakeTemporary filled in. A test should pin down two things: a bare file name probes the current folder, and an unwritable folder reports the errno text.